The plug-in keeps its device state in process-wide globals: the network-variable tables, the data items bound to the window's controls, the display units, the debug mode, the log and the connection. Only one plug-in session can therefore exist at a time. Opening a second device replaces the first one's tables and units, and tearing one down affects the other. Each session should own its own tables and settings, so that two sessions can run side by side, each showing and writing only its own device. Closing one session should leave the other working. The unit tests for building tables and items should run against a session.

Today `Specific::BuildNvTables` fills a global `NvTables()` collection and `Specific::BuildDataItems` fills a global `DataItems()`, looking up each item's table by key in that same global. `ResetTables` clears both. The tables read the units from `framework::DisplayUnits()`, and `ApplyModelOptions` reads `framework::DebugMode()`. The test for this code has to scrub that shared state by hand. Its `init` zeroes the display units and calls `ResetTables`, and its `cleanup` calls `ResetTables` again. That shows the coupling: correctness depends on nobody else touching those globals in between.

The root cause is that there is no owner for per-device state other than the process. I want a `framework::PlugInSession` that owns the display units, the debug mode, the object server and the device tables. Every builder should take that session explicitly. One option is to keep the global accessors and swap a "current session" pointer behind them. I reject that, because two windows live at once and both get events, so any implicit current session would be wrong half the time. Passing the session into `ResetTables`, `BuildNvTables`, `BuildDataItems` and `ApplyModelOptions` makes the dependency visible at every call site. `device::Tables(session)` then gives the `NvTables` and `DataItems` that belong to that session.

The display units need care. Each `CNvCpTable` used to consult the global units when formatting. Now each table keeps a pointer to `session.DisplayUnits` at build time. A later change of units in that session is still seen by its tables, and another session's units never are. That pointer is only valid while the session lives. The tables are owned through the session, so they should die with it, but I need to confirm nothing keeps a shared_ptr to a table past the session's end.

The behaviours the tests already pin down must stay the same per session. A missing variable makes `BuildNvTables` fail with `ErrItemNotFound` and leaves the six tables before it. A second `BuildNvTables` empties the data items of the first device. Rebuilding gives 11 new tables and 41 items that point at them. `BuildDataItems` with no tables fails with `ErrSubscriptOutOfRange`, and a null collection fails with `ErrObjectNotSet`. The null check runs after `ResetTables(session)`, so a failed build still leaves that session's tables cleared.

Around this, `fMain` has to be built with a session, not create its own object server. The log becomes `fLog::Of(session)`, `fProgress::IsLoaded` takes the session, and the plug-in host owns the window. The window integration test should create a session and a host per test. It also needs a case with two sessions side by side: each shows its own device, an Apply through one writes only to its device, and closing that one leaves the other working.

In this test file, `init` should create a fresh `PlugInSession` held in a `unique_ptr`, and `cleanup` should reset it, so isolation comes from construction instead of scrubbing. The old `init` set the units to 0 explicitly. I should check that a new session's `DisplayUnits` defaults to the same value, or the unit-dependent data rows would shift. A small private `tables()` helper returning `device::Tables(*m_session)` keeps the assertions readable. The formatting test should set `m_session->DisplayUnits` directly rather than a global.